Writing a row's pad columns is slow for wide tables. `PadColumnWriter::write` runs one UPDATE against `stream_messages` for every decoded field, so a row with many pad fields costs that many statement runs on the same (topic, offset) row. We want the common case to take a single UPDATE per row. What ends up in the columns and what gets reported must not change. That covers duplicate field names, tables wider than SQLite lets one SET clause name, and failures, where writing still stops at the first failing field and the earlier columns stay written.

Today `write` loops over the values and calls `write_field` for each one. `write_field` looks up, or prepares and caches by column name in `updates_`, a statement of the form "UPDATE stream_messages SET name = ?1 WHERE topic = ?2 AND "offset" = ?3". It binds the value, topic and offset, steps, then resets and clears the bindings. N pad fields mean N steps, each finding the row again by its key. The comment above `write_field` says why it was done this way: a table can list more fields, duplicates included, than one SET clause may name.

My plan is to try a single UPDATE that sets every column at once, and keep the per-field path as the fallback. I'll build "SET a = ?1, b = ?2, ... WHERE topic = ?n+1 AND "offset" = ?n+2" and cache it by the table's first field address and the number of fields set. That cache key is cheap, but it means a table's fields must stay at the same address while the writer lives. The header comment has to say so, along with the new single-statement-then-fallback behaviour. If prepare fails, whether because the table is too wide or for any other reason, I store a null `SqlStatement` in the map. The refusal is then remembered and is not prepared again for every row. I could have split wide tables into several multi-column statements instead. That would make the failure semantics harder: the documented contract is that writing stops at the first failing field and keeps the columns before it. Falling back to the unchanged per-field loop preserves that contract exactly.

Duplicates are the subtle case. When one column is assigned more than once in a SET clause, SQLite applies the rightmost assignment. In the per-field path the last write wins too, so the results match, and I'll note that at `row_update`. If the combined statement fails at step time, for example on a constraint or type error, the UPDATE is a single statement, so it changes nothing. The field-by-field run then starts from the original row, reports the same error at the same field as before, and leaves the same earlier columns written. For that reason I don't return the combined statement's error; on any non-success I just fall through. Empty `values` returns immediately, because no SET clause can be built from zero fields.

To avoid duplicating the bind-and-step code I'll pull it out into `run_update`. It binds the values to ?1..?n, the topic to ?n+1 and the offset to ?n+2, then steps, resets and clears the bindings, since the bound texts belong to the caller. `write_field` calls it with a one-element span. Its error comes from `sqlite3_db_handle(stmt)`, which is the same connection as before. Prepare also moves into a helper that returns an empty `SqlStatement` on refusal and leaves the message on the connection, so `write_field` can still return `sqlite_error(db)`.

The header needs `<utility>` for the pair key, and a new map `row_updates_` beside `updates_`. The .cpp needs `<string>` for `std::to_string`. The SQL is built by concatenating field names, exactly as the per-field path already does. Name checking probably still happens in `check_pad_field_names`, which deserves a look.

Tests should cover several things. A normal multi-field row must be written correctly. Duplicate field names must keep the last value. A table wider than the SET limit must still write every column through the fallback. A value that makes the combined UPDATE fail must leave exactly the columns before the first failing field written and report that field's error. Repeated rows of the same table should reuse the cached statement, or its cached refusal. An empty values span must be a no-op.